When resuming from a restart image, a failure to truncate the sensitivity file or to write and flush the parameter file is reported as an error on the record file. The error message should name the file that actually failed, so users can find and fix the right one.

In MethodRestart::Begin, restoring from the image combines three operations into one condition. It cuts back files.rec to image_.record_length, cuts back files.sen to image_.sensitivity_length, and writes image_.best_parameters to files.par, then flushes it. If any of these fails, ReportFileError("write", ...) is called with loaded.names.rec, along with strerror(errno), and the function returns 1. The cause is that one error branch serves all three files, so it can only ever name the record file.

I am pairing each operation with its file name, using loaded.names.rec, loaded.names.sen and loaded.names.par, in a small local table. A loop reports the first step that did not succeed and names its file. The "write" verb, the zero argument, the errno text and the return value of 1 all stay the same. Tests should make each of the sen truncation and the par write or flush fail in turn, and check that the reported name is that file and not the record file.